After a failed serial read or write, callers get only raw line-error flags, and each one has to turn them into an error code and message by hand. We want one agreed mapping from those flags to a code and description. The clear-error call's failure cases also need documenting, including how a pseudo-terminal behaves.

Today this header declares sc_Read, sc_Write and sc_ClearError. sc_ClearError hands back a bitmask of line errors plus queue counts, but nothing says which flag counts when several are set, or what a caller should report. Its comment also leaves its failure cases unclear. I am declaring LineErrorCode(flags, &description), which picks the first set flag in a fixed order: break, framing, I/O, mode, overrun, input overflow, parity, output full. When no flag is set it returns code 1 with the "unknown" description. I prefer a priority order over combining flags because a caller reports one error. I am also documenting that sc_ClearError fails with EBADF only for a handle that is not open, and that a pty simply reports no errors.

Tests should pin the priority order using pairs of flags. They should also cover the zero-flags case returning 1 and "unknown", and the EBADF result for a closed handle. The read/write callers in the serial port class probably need switching to LineErrorCode.